The rule that maps a print-form or base number to its selection group lives in the masterdata choice-rules code. Other parts of the application that deal with print forms need the same rule. It should live with the print-form identifiers so that everything shares one definition. Behaviour must not change.

Today choosePrintForm filters the Druckformular-Auswahl dialog with "Q_SelectGroup = ?". It binds the value from masterdata's printFormGroup(baseNumber). That function rounds down to a multiple of 1000 (formNumber / 1000 * 1000). The rule is about form numbering, though, not about choosing in the master-data UI. Keeping it in PrintFormChoiceRules forces unrelated print-form code to depend on masterdata. I am moving it into printforms/FormIds as printforms::selectionGroup. I am not re-exporting an alias from masterdata, because that would leave two names for one rule.

The call here becomes printforms::selectionGroup(baseNumber) and gets the FormIds include. The declaration and definition leave PrintFormChoiceRules. The existing group test keeps its data rows and calls tekvora::printforms::selectionGroup instead. The test should still pin exact multiples of 1000, values just below a boundary, and small numbers mapping to 0. Other callers of printFormGroup probably exist and need a search.